The receivables filter forms each build the same criteria widgets by hand: the customer lookup with its "all" caption, the seller lookup labelled "Todos os vendedores", and extra buttons slotted into the bottom panel. In the overdue-title screen (TFrmCcrec) this block is copied almost line for line from its sibling forms. When the look or behaviour of these controls has to change, every form must be edited and they drift apart. The shared base form should provide these pieces, and this form should use them without any visible or behavioural change.

Right now the TFrmCcrec constructor creates a parties::CustomerLookup, names it "DBCF", sets its name label to "Todos os clientes" and adds it under "Cliente". It then builds a core::SellerLookup named "DBVend" with the label "Todos os vendedores" under "Vendedor". For the panel it creates BtnXLS and BtnLimpar as children of Panel1 and turns off autoDefault on both. If Panel1's layout is a QHBoxLayout, it inserts each one at count() - 2. TFrmReceb and TFrmInadimp repeat the same steps, down to the object names and captions. The only real differences are the customer row caption, its "all" text, the seller's object name and the insert position of the buttons.

I'm moving that construction into TFrmRecFiltro. addCustomer takes the row caption and the "all" text and always uses the object name "DBCF". addSeller takes only the object name, because the caption and label are the same everywhere. addPanelButton takes a name, a caption and an optional position. A negative position means count() - 2, which is what this form uses for both buttons. I pick small helpers over a single "build standard criteria" call because the forms put these rows in different orders, with other rows in between. In TFrmCcrec the seller comes after two method choices, for example. A monolithic call would force one row order on all of them.

Button order is the edge case here. Before, BtnXLS went in at count() - 2 and BtnLimpar then went in at the new count() - 2, which puts it right after BtnXLS. Calling the helper twice in that order, each time with the default position, gives the same arrangement, because count() is read fresh on each call. Setting autoDefault before insertion, as this form already does, makes no difference. If the layout is not a QHBoxLayout, the button is still parented to Panel1 but not placed, which is exactly what happens today. The tooltip on BtnXLS is still set in this form after the helper returns.

A few things need a look. addCustomer returns core::PartyLookup* and addSeller returns core::LookupField*. The header declarations of DBCF and DBVend in this form must accept those types, and if DBVend is declared as SellerLookup* it will need to change. Later uses of DBVend should only need base-class members. This form no longer needs the CustomerLookup include because it no longer names parties::CustomerLookup. Whether Lookups.h is still needed here depends on other uses in the file. The QHBoxLayout include may also become unnecessary.

A test should build the form and check several things. There should be children named DBCF and DBVend with the labels "Todos os clientes" and "Todos os vendedores", sitting under the rows "Cliente" and "Vendedor". BtnXLS and BtnLimpar should be in Panel1's layout, in that order, immediately before the last two items. Both should have autoDefault off, and clicking them should still reach BtnXLSClick and BtnLimparClick.